The flat export/, engine/ and tools/engine/ source folders have grown too large to navigate. They are being split into topical subfolders: engine client, opening, ltp, session and so on, with tools/engine becoming tools/pst_engine. This test file still includes the old flat paths, so it will stop building once the headers move. It needs to follow the new layout.

This test includes engine_protocol.h, pst_engine_client.h and rtf_reader.h from the flat export/ folder. It also includes html_plain_text.h, item_documents.h and rtf_document_start.h from tools/engine/. Under the new layout the client and protocol headers live in export/engine_client/, the RTF reader lives in export/opening/, and the engine-side helpers live in tools/pst_engine/. The sibling tests and the fuzz harness are being updated the same way. If I leave this file alone it will fail to compile against the moved headers. Adding forwarding headers at the old paths would hide the reorganisation and keep the stale layout alive, so I'll just rewrite the include paths.

The namespace pst::engine_process and the test bodies stay untouched. platform/, support/ and the standard headers don't move. Some other file renames item_message_builder.h, but this file doesn't include it, so nothing else is needed here. The existing tests compiling and passing unchanged is the check. No new behaviour needs pinning down.